Reverb settings have no audible effect at the moment. The system's global reverb properties, 3D reverb objects, the ambient reverb and each channel's reverb sends are stored and can be read back, but the mixer produces no wet signal. A channel's dry level (instance 0 Direct) and reverb occlusion are also ignored. The mixer should run the reverbs. Each channel should feed them at its Room send level, scaled by reverb occlusion and group volumes. The dry path should follow Direct and direct occlusion. Games rely on these calls to place sounds in rooms, so silent reverb is a real gap.

Right now PrepareVoice folds everything into one gain. It multiplies the channel volume, the 3D attenuation and `1 - direct` occlusion, then ComputeGains turns that into per-channel pan gains. RenderVoice mixes straight into the group buffer. When an occlusion lowpass is active it goes through mVoiceMix and a one-pole filter instead. The group loop already gathers mOcclusionDirect but skips mOcclusionReverb. ChannelState carries `reverb[i].Room` and `reverb[0].Direct`, and nothing reads them. There is simply no wet path. Nothing routes the signal to the reverbs, and no tank processes it.

I want the dry level kept separate from the gains, as `voice.dry` with a `previousDry` for ramping. Direct occlusion should then scale dry rather than gain. Otherwise occluding the direct path would also mute the send, and reverb occlusion must be independent of that. Millibels convert with 10^(mB/2000). Anything at or below -10000 becomes exactly zero so "off" really is silent, and values above 1000 are clamped. Wet levels per instance come from Room × (1 − reverb occlusion) × the channel's gain × group volume. The group volume has to go into the send explicitly. Sends bypass the group tree and land in a mixer-wide buffer, so group volumes never touch them on the way. For the same reason I pass zero when the channel isn't connected or has a DSP, since its signal would not reach the tree the usual way.

The obvious shortcut is to compute dry and wet gains separately and call MixResampled twice. Resampling twice costs double. So when a voice has any send or a lowpass, I resample once into mVoiceMix at unit level. AddDry then adds it scaled by dry, through the lowpass if one is set. AddScaled adds it into each send with its own short ramp. The plain case still mixes directly, with the level folded into the gains. MixResampled therefore takes a level and a previous level, and it detects changes on the scaled gains. A change in dry alone must still trigger a ramp. The oscillator path multiplies the dry level in the same way.

For the reverbs themselves, PrepareReverbs runs once per snapshot. It configures each active 3D reverb's tank and weights it by the listener's position: 1 within the minimum distance, falling linearly to 0 at the maximum. The ambient reverb gets whatever weight the 3D ones leave below 1. Global instances are wanted only if set and their tank is open. Send 0 is also wanted when a weighted room tank or the ambient tank is open. In Render I clear the wanted send buffers before the group tree. After the tree, RenderReverbs processes each busy tank. A tank that is no longer wanted gets input level 0, so its tail decays out instead of being cut off.

Edge cases need care. A voice whose wet just dropped to zero still needs one ramped block, so `sends` also counts previousWet. Audibility should include dry, so a fully dry-muted voice with no sends drops out. A voice with dry at 0 but a send stays audible. SKReverb3D needs a tank member and friendship with SKMixer, and the header needs the new members. The comments saying no wet signal is mixed must go too.

Tests should pin down several things. A neutral setup must leave exactly zero tail after a click. The measured RT60 should track DecayTime within a tolerance across several decays. After a reset to neutral the tail must die out to zero. Direct -602 mB should halve the click, and Room -10000 should leave a dry-only signal. Group volume and occlusion should scale the wet part. 3D reverb weight should follow listener distance, with ambient filling the rest.